Every file the program opens is treated the same way today. The machine-wide exchange file shares one fixed path across all users. If another user makes that path unusable, by planting a link, leaving a file that is not regular, or blocking writes, this user's hand-offs fail. Instead they should go somewhere only this user controls, with a one-time notice.

Each kind of file also needs clear rules on who may own it. Own logs, colour and user configuration files belong to the user alone. The public log, config.ini and the exchange file are shared.

Right now the paths header only hands out names: exchangePath, userName and the file-name builders. The Profile callers pass just a path, or a path plus LinkPolicy. The exchange constructor opens the shared path with LinkPolicy::Refuse, and that is the only distinction. The opening side is growing a Sharing notion that refuses foreign-owned private files and untrusted links. The paths header is the natural place to say which access each file gets. So I am adding named FileAccess constants, kPrivateFile, kSharedFile, kExchangeFile and kSystemFile, plus logAccess(LogKind), so log choice stays in one place. This needs the header to include fileio.h and logkind.h.

For the exchange, I want personalExchangePath() as a per-user fallback, and exchangeProblem(path) to report why the shared file is unusable. That report is checked up front, and a failed write triggers the same switch. Every caller, including the test sandbox, has to pass an access. Tests should pin a planted link and a foreign-owned private file. They should also check that the fallback sticks for the rest of the process.